When a JSON-LD file holds one object per line instead of a single array, nothing states what the loader returns. I want this pinned: such a file yields the triples of its first object only, so results for these files stay predictable and do not change silently.

The loader tests already cover a one-line array, where every object in the array becomes triples: `http://a` and `http://b` each give a `p` row with an empty last field. A file that puts two top-level objects on separate lines, each ending with a newline, is a different shape. The loader probably parses one JSON value and then stops. I still need to check whether it quietly ignores what follows or treats the trailing text as an error. If it errors, the parser has to stop cleanly after the first complete value.

I am not treating the file as line-delimited JSON and loading every line. That would be a new input format, and nothing else in the loader suggests it. The test uses `Write` and `Triples` like its neighbours. It writes two objects with different ids and values, plus a final newline. It then expects exactly one row, `http://a`, `p`, `1`, with an empty last field. Using `ElementsAre` means any row from the second object makes the test fail.